A few spots in the shell code are not laid out the way the project's formatter wants. These include a hooking macro in a test operations double, a command builder's lambda call, and some short operation stubs. Reformat them so a formatter check passes and the layout stays consistent. Behaviour must not change.

The ZV_HOOKED macro in the operations double currently spans several lines. Each of those lines but the last ends in a backslash padded out to a far column. The body is one statement: if the on_ hook is set it is called, otherwise the call goes to the Operations base method. That fits on one line after the macro head within the line width the formatter seems to allow. So I am putting the override on a single continuation line and keeping the exact expansion, which means the hooked methods behave the same. I considered keeping the aligned backslashes and only tidying them. Collapsing to the formatter's output is simpler, though, and it stops the diff noise from coming back.

The same formatting pass touches a few other places. It breaks the mod_job call in status_cmd differently, rewraps the AppError built in not_available, and joins or splits some one-line stubs such as set_scripts_aside. No logic moves. The only check worth adding is that the formatter runs clean and the existing tests still pass unchanged.